When the panel runs in Italian (or any language other than English), the connect and disconnect buttons still show English words, because their pictures come from image files with the words baked in. The buttons should carry the operator's language like the rest of the window, keep their green and red look, and explain themselves on hover.

Today BuildPanelControls loads connectbtn.jpg and disconnectbtn.jpg through the host's DataFile and fits them to 88 by 25 on the bitmap buttons. The English text is in the pixels, so the catalogue cannot reach it. I will draw each picture at run time instead: a translated word, _("Connect") or _("Disconnect"), in bold white on a solid colour, green for connect and red for disconnect. Starting at 12 points, I step the font down while the text is wider than the button minus a small margin, and stop at 6 points. Long words like "Disconnetti" should then still fit, and anything longer is clipped rather than unreadable. Once the picture files are gone, BuildPanelControls no longer needs PanelHost, so I take that parameter out of the header, the definition and the call in the TerminalPanel constructor. I also set tooltips to the same translated words so they can be checked.

The Italian language test should pin down the tooltips, "Connetti" and "Disconnetti". It should also read the connect bitmap back as an image and check two things: a fair number of near-white pixels, meaning the word was drawn, and more than half the area green-dominant, meaning the button colour was kept.